A save currently writes the new records into the edit lock file itself. It then moves that lock aside to a second name, checks it there, and renames it over the record file. So the lock keeps leaving its own name while the save finishes, and an interrupted save can leave records-bearing leftovers under lock-like names. The lock should only ever mark that an edit is in progress and should stay in place. The new records should be built apart from it and get a name only once they are complete and flushed. The existing ordering guarantees must still hold.

Today the save treats the lock as the new file. The lock is opened without a name and linked to "d/r.uns.delvox-edit" once it is locked. The records are written into that same descriptor and flushed. The file is then renamed with RENAME_NOREPLACE to "d/r.uns.delvox-edit.moving", looked at there, and finally renamed over "d/r.uns", after which the folder is flushed. The system-call test follows exactly that path. It tracks names per descriptor, records the last write to the lock name, the flush, the aside rename and the final rename, and checks that they come in that order.

The trouble is that data and lock are one file. The moment it moves aside, nothing sits at the lock's name any more. Between that and the final rename, another editor could probably take a fresh lock while this save is still committing. The aside step and the look at the moved file exist only to guard against that, and they are awkward. A crash at the wrong moment also leaves either a half-written lock or a ".moving" file behind. I want the lock to be a plain marker that holds nothing and never moves. The records should go somewhere that has no name at all until it is whole.

The code already makes the lock without a name and links it through "/proc/self/fd/N". So the natural step is to do the same for the records. I open an O_TMPFILE on the folder, write and flush it, then link it to a fresh name in the folder of the form ".delvox-edit-" plus six letters or digits, and rename that name over "d/r.uns". A half-written file then never appears in the folder. The aside rename and its inspection go away, because the lock is no longer part of the commit. I choose a fresh random name over a fixed one so that two saves, or a leftover from a crash, cannot collide. If the link still finds the name taken, the save probably has to pick another and retry, and I need to check how the save code handles that failure.

Most of the work is in the save itself. It has to drop the ".moving" step, stop writing through the lock descriptor, and pick the fresh name. The lock path and the folder flush after the rename should stay as they are. I also need to look at whatever cleans up stale edit files, since leftovers now have the ".delvox-edit-" prefix and not the old suffixes.

For the test, the open pattern has to capture the flags so that an O_TMPFILE open is recognised. Its descriptor is then tracked as the new records and not under the folder path it was opened on. A link to the lock's name keeps marking the lock. Any other link must come from the new-records descriptor and target a name starting with "d/.delvox-edit-", and that point becomes the "named" marker. The rename pattern now expects the source to be that fresh name.

The test should pin down several things. Writes to the new records end before their flush. The flush comes before the file gets a name, and the name comes before the rename over "d/r.uns". The folder is flushed after the rename. There is exactly one such rename and no other rename. Nothing is ever written through the lock descriptor. I keep the file-content check on "d/r.uns" so the order checks don't pass on a save that wrote the wrong records.